On the printed slash-staff page, the volta numbers in ending brackets shrink with the staff. When a layout draws a small staff, they come out smaller than the other text on the paper and are hard to read. The number should never print below the size other printed text uses. The on-screen view should keep sizing it from the staff as it does today. The bracket's hooks, and the room kept under its line, must still fit the number at whatever size it prints.

Today numberFontSize scales the Times capitals so their height is numberCapHeight times the line spacing. It divides by the font's cap-height-per-size, falling back to 0.66 when the font or metric is missing. labelRoom and the cap height used in layout both assume that same fixed fraction of the line spacing, numberCapHeight * L. So nothing stops the number from following a small staff down to a size that is unreadable on paper.

I'll keep the staff-derived size and, when the shared settings say the view is for a printable staff, take the larger of it and the printed-text floor from QRVChordSymbolSetting::onPaper(printedTextPoints). I'm flooring the size rather than changing numberCapHeight, because the screen must not change and the floor is an absolute size on paper, not a staff fraction. Once the size can exceed the staff fraction, the cap height can no longer be taken as numberCapHeight * L. I'll factor the per-size cap lookup into a public static capPerSize(), with the same 0.66 fallback, and derive cap heights from the actual size. labelRoom becomes numberFontSize(L) * capPerSize() plus the two gaps, and layout's cap becomes size * capPerSize(). That way the hooks grow with the floored number. Off paper, these reduce to the old values.

Callers of labelRoom probably reserve vertical space from it, and those need a look now that it can grow when printing. The built-in-layouts test should measure staff space through a real QRVSlashStaffView rather than a hand-coded ratio. It should check the system's rowsHeight matches and the spacing is positive. A test should also pin that the printed number size never drops below the floor, and that labelRoom covers the number's cap height at that size.